When a member is kept aside as NAME.zark-XXXXXXXX, the message says "Its whole new content is kept as …". That is false when the ZARKFILE is cut inside the member and only part of it was read. The message should say only what is true: what was read of the member is kept there, never that it is whole.

Today, when a member is not confirmed by what follows it, or its successor fails, the reader puts the bytes it wrote aside as NAME.zark-XXXXXXXX. It reports this with "Member not confirmed by what follows it, not written" and then "Its whole new content is kept as <path>". Several tests already check for a kept copy that is shorter than the source. The Unwritable cases check that it is a strict prefix of the input. So "whole" is wrong there. I'm rewording the message to "What was read of that member is kept as", which is true for both a full member and a partial one. A second message for the partial case would mean tracking completeness separately, and I see no need for that. The "not confirmed" line stays as it is.

The message is matched in several tests: the member-rule sweep in this file, MemberJunction, MemberConfirmation, TamperedZarkfile and Unwritable. All of them need the new head string, and the producing code needs a look too. I also want a new test that cuts a ZARKFILE inside its first adc member. To make sure the cut falls inside it, the member should be random hex lines that compress to well over 60,000 bytes. The test should check that the copy is a prefix of what was read and that "whole" never appears in the output.